The test CancellingALongJobLeavesNothingInTheQueue fails whenever other tests leave jobs held on stopped queues. Running `lpstat -o` with no argument lists every queue on the server. The test should check only the queue the cancelled job was sent to, so it passes regardless of what other tests leave behind.

After cancelling, the test waits a second and checks that no job with its title remains. It then expects `lpstat -o` to print nothing. With no destination given, lpstat reports outstanding jobs on every queue. Other tests in the suite probably park jobs on stopped queues on purpose, so their jobs show up here and the expectation fails for reasons unrelated to cancellation. The JobsTitled check is already scoped by title, but the lpstat check is not.

The fix is to pass the queue name to lpstat. I'll use kDefault, which I take to be the queue this test prints to; that needs a look before relying on it. Clearing other tests' jobs first would be the other route, but it couples the tests and could race with them. Narrowing the query keeps the intent: nothing of ours is left on our queue. A short comment explains why the argument is there. The page-folder check stays as it is.